The `run` command accepts a `--yes` option, and the help text advertises it. It changes nothing, because the run never asks the user a question on the command line. Scripts and tests pass it anyway, and the demo builds it into its own run. That suggests a confirmation step exists when it does not.

Please retire the option. `run` should then treat `--yes` like any other unknown option: a usage error with exit code 2 and the message "unknown option --yes". The demo and `check` must keep working without it.

The `runFlags` table lists `--yes` as a switch with no value, and the `run` usage string shows it. `convert` builds its `ConsoleMessages` with `true`, and a comment says nothing of the run needs the user's answer. `checkCommand` does the same. The demo command parses a one-element list holding only `--yes` against `runFlags` and passes the result to `convert`. So the flag is accepted and parsed, but the messages object is non-interactive whether or not it is given. I still need to look inside `runOptionsFrom` to confirm it never reads `--yes`. If it did, removing the entry would silently change behaviour rather than just drop dead surface.

I could keep `--yes` as a silent no-op for compatibility. That would leave a documented option that means nothing, which is the problem itself. Removing it from `runFlags` makes the existing flag parser reject it, so stale scripts get a clear "unknown option --yes" and exit 2. That rejection is better than quiet acceptance.

With the flag gone, the `true` passed to `ConsoleMessages` also looks redundant. I plan to construct it with its default. That only holds if the default is the non-interactive behaviour. That class probably changes alongside, and I have to check it so that neither `run` nor `check` can start prompting. The comment about not needing the user's answer goes with it.

The demo no longer has any argument to pass. It will parse an empty `QStringList` against `runFlags` to get default flags, then call `convert` as before. The usage text drops `--yes` from the option list.

The command-line tests build their `run` argument lists with `--yes`, and some of them also pass `--erase`. Every such helper and inline argument list has to lose it, or they will now fail as usage errors. The usage-error test should gain a case: `run` with `--yes` exits 2 and reports "unknown option --yes". The existing runs without the flag should still convert and exit as they did, which shows the option really carried no behaviour.